The JVM that the plugin starts inside the simulator runs its own threads at the simulator's priority. These are the garbage collector, the JIT compilers and the service threads, and they can compete with the simulator for CPU. Users want a setting in qovin.ini to run those JVM-internal threads at a lower priority, given as a nice value from 0 to 19. The simulator's main thread, and anything it starts, should keep the priority it has now.

Today createVm spawns a helper thread, and createOnHelperThread calls the JNI create function on it and then leaves. No nice value is applied anywhere, so every thread the JVM starts runs as the simulator does. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread, and threads created afterwards inherit the nice value from their creator. So if the helper thread lowers itself before it creates the JVM, the JVM's own threads pick up the value from it or from one another. Threads attached later, such as the simulator's main thread, keep their own. Lowering the whole process would slow the simulator too, so that is not the way.

The header declares jvmThreadsNice(settings), which parses `jvm_threads_nice` with a default of 0. A value that is not a whole number means 0, and one outside 0 to 19 is clamped to the nearer end. attachToJava passes the result into createVm, and setpriority is skipped when the value is 0. A test sets 25 and reads /proc/self/task. It expects threads such as "VM Thread" and the compiler threads at 19, and the calling thread still at 0.